The optimizer wizard has an "empty temp folders" stage, but running it does nothing: the stage is a stub. Users who pick it expect their temporary folders to be cleared out. The stage should actually empty the temp folders, the same way the IE add-on and scheduled-defrag stages already do real work.

RunStages is a set of virtual hooks the wizard calls in turn. DisableIEAddOns and DisableScheduledDefrag forward to engine functions in the flinkolo namespace. EmptyTempFolders, RemoveAutostartEntries and LoadInstalledPrograms have empty bodies, so selecting the temp-folder stage silently succeeds without touching anything. I want to follow the existing pattern: include the engine's temp-folder header and have the default EmptyTempFolders forward to flinkolo::EmptyTempFolders. The method stays virtual, so tests can still override it instead of deleting real files.

The engine side builds on DeleteFolderTree. I'm giving it an overload that takes a per-file callback, called just before each file is removed, probably so progress can be reported. The old single-argument form forwards with nullptr, so existing callers keep working. Recursion passes the callback down. Reparse points are still removed and never followed. A test should check that the default RunStages calls the engine function. It should also check that the callback fires once per file, including files in nested subfolders, and never for files behind a junction.